Several poller tests start watching the poller's finished-load reports only after the poller thread is already running. Connecting to the signal while the thread may be emitting it races with that emission, so the test can flake or miss reports. A report from before the test's reset point can also leak into what the test then checks. The tests should watch from before the poller starts, later forget earlier reports, and never count a report whose reading began before that reset. This keeps the assertions about the next pass reliable.

Today the `Reports` helper connects a lambda to `VakDingDanThread::loadDataFinish`. The lambda reads `getOrders().keys()`, then takes the mutex and appends the size and ids. Three tests call `reports.watch(...)` in the middle of a run, after `start()` and after the first pass has landed. The connection type is probably direct, so the lambda runs on the poller thread. Making a connection while that thread may be emitting the same signal races with the emission's reading of the connection list. That is the real hazard. Watching mid-run also means a pass that is already in flight may or may not be recorded.

The fix I want is to watch once, before `setParams`/`start`, and at the point where each test used to watch, call `reports.clear()`. Clearing alone is not enough, though. A report whose `getOrders()` read happened before the clear could append after it, because the read sits outside the lock. So `clear()` bumps a counter, `cleared`, under the mutex. The lambda snapshots that counter through a small locked `epoch()` helper before it reads the orders. After taking the lock to append, it drops the report if the counter has moved. That sorts a report by when its reading started, and a report straddling the clear counts as old. The other route would be to disconnect and reconnect around each phase, but that brings back the same connect-during-emission race. I also put a comment on `clear()` saying to watch before starting and then clear, so later tests follow the pattern.

Edge cases: `epoch()` and the later check each take the mutex separately. A clear landing between them just discards that report, which is what I want, since its data might predate the clear. A clear landing after the append is an ordinary clear that wipes the entry. The counter is private, and `take`, `takeIds` and the existing accessors stay as they are. In the test that constructs `Reports` before `PollerGuard` so it outlives the poller's last report, watching earlier keeps that ordering intact.

The tests should still show the same things after the reset: a report with size 0 appears from the clearing `setParams`, and at least three id reports arrive for the clearing pass and the pass after the missing list. Both should now hold without depending on when the watch happens to attach.